Cleaning browser databases is all-or-nothing today. A Chromium History clean empties whole tables. Firefox resets every kept place. Cookie deletion re-reads the hosts when it deletes, so what it removes need not match what the scan counted. The wanted behaviour is that a clean deletes or resets exactly the records the scan listed and leaves everything else alone, including pages visited again after the scan. The shared SQLite cleaning helpers need to support this for every browser plugin. Otherwise the tool reports one thing and deletes another, and it wipes data the user never chose to remove.

The shared SQLite helpers can stage a set of text values in a temporary table through FillTempTextTable, which drops any old temp table, creates one with a single TEXT PRIMARY KEY column and inserts each value with INSERT OR IGNORE. That works for host lists. The plugins now need to work from ids, though: visit ids, url ids, place ids and cookie rowids that the scan collected, so the later DELETE or UPDATE can say "WHERE id IN (SELECT id FROM temp.…)". Nothing stages integer ids yet, and every plugin would otherwise repeat the prepare/reset/bind/step loop itself.

Instead of copying FillTempTextTable for integers, I'll move its body into a file-local template, FillTempTable, in the anonymous namespace. It takes the table name, the column definition and a bind callable. FillTempTextTable becomes a call with "value TEXT PRIMARY KEY" and a BindText lambda. The new FillTempIdTable passes "id INTEGER PRIMARY KEY" and BindInt. Keeping the DROP IF EXISTS, the INSERT OR IGNORE and the early return on any step that isn't kDone in one place means both variants behave the same. A repeated id is quietly collapsed, and a failed insert surfaces LastStatus. The callers name their id tables by hand, so the name and column strings are not checked.

The second helper is RunCleanSteps. The Chromium plugin is replacing its list of tables to empty with an ordered array of CleanStep entries. Each entry has a table, a statement and, judging by this loop, an optional column. Each step goes through ExecIfTable, so a table this browser version lacks is skipped. A non-null column that the table doesn't have also skips the step, which covers schema differences between versions. The loop stops at the first failing status. Order matters, since for example the gone_clusters rows have to be collected before the clusters_and_visits rows that link them to the visits are deleted, so the steps must run exactly as listed. The CleanStep type and the declarations of RunCleanSteps and FillTempIdTable belong in the header, which I still need to update. I also need to check the field order used by the aggregate initialisers in the Chromium table.

Tests should cover several points. FillTempIdTable should collapse duplicate ids and replace a table left over from an earlier call. FillTempTextTable should behave as before. RunCleanSteps should skip a step when the table or the listed column is missing, run the others in order, and return the first error without running later steps. At plugin level, only the listed cookie rowids and history rows should disappear. A URL visited after the scan should survive.